The build's narrow literals are moving from CP949 to UTF-8, so at the core's entry point it is no longer clear whether a string's bytes are CP949 data or UTF-8 text. Searches must keep taking their terms as the data's CP949 bytes. The real-data test has to keep calling the core correctly and say what it passes.

In this test, Search takes UTF-8 terms, converts them with ToCp949 into t1 and t2, and passes those strings as plain string_views to RequestFromWindow together with the kind. The U8 helper carries a comment saying narrow literals are CP949 in this build. That is no longer true once the execution character set is UTF-8, and kKindPostcode and kKindName become plain UTF-8 literals. RequestFromWindow now takes its terms as Cp949View, which can only be built explicitly. So the test stops compiling until I wrap t1 and t2 in Cp949View. That is the point of the change: each call site has to say its bytes are CP949.

The conversion to CP949 already happens here, so I only wrap the converted strings. The kind stays UTF-8. The U8 comment gets updated to say narrow literals are UTF-8 too, and the helper itself is kept. Empty t2 becomes an empty view, as before. The existing real-data searches should return the same lines they did, which shows that the terms still reach the core as CP949.